Every meta-class in this module (the class object, the color scale factory and the new color scale) is reached through free functions gathered in a shared registration header. The module registration file, the adapters and each class's own identity methods all depend on that central header. I want each class to own and expose its own meta-class so it can be found next to the class. That way adding or changing one class no longer touches a shared catch-all.

Today the registration functions RegisterClassObject, RegisterFactory and RegisterColorScale pass ClassObjectMetaClass(), FactoryMetaClass() and ColorScaleMetaClass() to ZORFillDictionary::Register. These are free functions from registration/MetaClasses.h. The adapter rows and constructors, and each class's GetClassMetaObject, IsA and IsAKindOf, go through the same functions. The knowledge of each class's name, kind, extended feature and resource set therefore sits in one place, away from the classes it describes. My plan is to give each class a static MetaClass(). Each one builds its description row and caches the result in a namespace-scope atomic through ZORLookUpMetaClass, the helper the adapter MetaObject lookups also move to. I could instead keep one header and just rename things, but that keeps the coupling I want to remove.

In this file the change is small. The MetaClasses.h include goes away and the headers for ZORStNewColorScale and ZORStColorScaleFactoryImpl come in, and each Register call then uses the matching Class::MetaClass(). The rows must reproduce the old values exactly. That includes the class object's "ZorNull" extended-feature placeholder, whose casing differs from the factory's "ZORNull". The ZORStColorScaleFactoryImpl and ClassObject headers need a MetaClass() declaration as well, and I should check for any remaining users of the old header. A test should confirm that each registered meta-class keeps the same name, kind and IsAKindOf answers as before. It should also check that repeated MetaClass() calls return the same pointer.